Display-tag parsing reads process-wide globals. It uses them for the video-recording flag, the display list and the current display. That ties it to a single player instance, and it reads whatever global state happens to be live, not the state of the interpreter being parsed for. The tag parsing should take these values from the player context that owns the calling VM, just as the display-attribute code is moving to. Multiple players or scenes can then coexist without sharing display state. Behaviour for a single player must not change.

ParseDisplayTagTable consults three globals. It checks VideoRecordingActive to decide whether to read drag regions and other live-only tags. It checks it again near the end to return early when not creating. It walks DisplayList and compares against CurrentDisplay to reject a bgpic already attached to another display with ERR_MULTIBGPIC. These globals are the problem. They implicitly assume one scene per process, while the function already receives the VmState *L, which can reach its own player context.

I'll fetch the scene once at the top through GetPlayerContext(L)->scene and hold it as a const qmScene pointer, since parsing only reads. The recording checks then use scene->videoRecording. The bgpic uniqueness loop iterates scene->displays and compares with scene->current. An alternative is to pass the scene in as an extra parameter. But every caller already has L, and the attribute-setting code is doing the same lookup through the context, so looking it up here keeps signatures stable. I need the display/scene.h and runtime/context.h headers.

The semantics have to match exactly. When creating, the loop rejects any display using the pic. When not creating, it skips the current display, because that display may legitimately keep its own bgpic. The early return still fires only when recording and not creating. Whatever code sets the recording flag and links displays must now write into the scene, or these checks silently read stale values. Other users of the old globals need a look too. Tests should cover three cases. Attaching an in-use bgpic to a new display gives ERR_MULTIBGPIC. Reassigning the current display's own pic is allowed. During recording, non-creating calls skip the drag-region and title handling.